The event dialog's check for a single event whose time has already passed is written inline in the dialog code, so it cannot be tested. I want that rule to be testable on its own. The boundary, a time equal to now counting as passed, and the rule that repeating events are never questioned, should both be pinned down.

Right now run_event_dialog decides inline whether to ask "This time has already passed. Keep it anyway?". It asks when e.repeat_type is kOnce and to_unix(e.when) is at or before the current std::time. Because the condition lives inside a wx dialog callback, no unit test can reach it. I'll pull it into a small free function, once_in_the_past(repeat, when, now), beside to_unix in the scheduler time code and declare it in the header. The caller passes now in, so the function doesn't read the clock and a test can supply any instant. The dialog then calls the function with the real time, and its behaviour stays the same.

The test needs to pin down the <= boundary. A kOnce event whose time equals now is questioned, and so is one whose time is before now. One a minute in the future is not. Daily, weekly and monthly events are never questioned, even when their first time is well past, because a repeating event always has a next time.